While the landscape intraday chart is up, a push that would not make its minute of the day is still merged into the charts. Examples are a push after minutes that went by unseen, or one whose day's volume fell below the charts' base. Only the upright page asks for the day again today. Under landscape the same push should also leave both charts' minutes untouched and ask for the day again, so no minute trades less than nothing.

Today onDrawHQ in TrendlineController only checks pushSkipsMinutes when no landscape screen is up. It dynamic_casts the upright page's trendlineView to TrendlineView for that check. With landscape showing, the check is skipped, and a bad push becomes a minute in both charts. It also dynamic_casts land->trendlineView() to ask awaitingPoints. The landscape screen hands out a TrendForward wrapper, not the view itself, so that cast probably yields null and the landscape chart's state goes unasked.

Rather than add more casts, I'll put awaitingPoints and pushSkipsMinutes on TrendChartRole as virtuals that default to false. TrendlineView overrides them, and TrendForward forwards them to its chart. The controller then asks both roles, and if either says the push skips minutes, it calls RequestDataTrendline and returns. The test should rotate to landscape and send a push one minute later with lower volume. It should then expect both charts' m_trendnum to stay the same and a new trend request to go out.